The Change Settings dialog lets me pick only the simulated console or the link card on I/O ports as the target. The app can now talk to a GDB remote stub, but there is no way to choose that target from the dialog, enter the stub's host and port, or say where the stub keeps main RAM. I want a third target choice, plus fields for the stub's address and its RAM base that show the current values. OK must refuse bad entries with a clear message when the stub is chosen, and must not lose a good entry when it isn't.

Right now the dialog builds three radio groups, for the port base, the cart type and the target, from constant tables. The target table has two rows, Simulated and Ports. ShowMembers selects the stored choices and accept() copies the checked ids back into settings_. CommSettings now carries a GdbEndpoint, CurrentCommSettings fills it from the target, and ApplyCommSettings hands it to the target before Select. So the model side is ready. The dialog just never shows or edits the endpoint, and it has no radio for TargetKind::Gdb.

Adding the radio is one row in kTargetRadios with IDC_TARGET_GDB and TargetKind::Gdb. The two text fields belong visually with that radio. So I'll put them in the Target group box, not in a separate box. I can reach the box from the parentWidget() of the first button in targets_, append a QFormLayout to its QVBoxLayout, and fill that form with two QLineEdits labelled "Stub" and "RAM base". The edits are created through a small AddField helper, like AddButton, that sets the object name from the widget id so tests can find them by IDC_GDB_ADDRESS and IDC_GDB_RAM_BASE. Each is also capped at kMaxGdbField characters. The static_cast to QVBoxLayout depends on AddGroup giving the box that layout, which I should confirm in AddGroup.

ShowMembers fills the address from settings_.gdb.address as-is. It shows the RAM base as eight upper-case hex digits via snprintf into a 16-byte buffer, which is ample for a 32-bit value. I'm using snprintf rather than QString::arg so the padding and case are explicit.

Validation belongs in accept() and should call ParseGdbEndpoint on the trimmed texts. I want the model's parser to stay the only judge of what is well formed, with its own messages ("GDB stub: …", "RAM base: …"). If the fields parse, settings_.gdb takes the new endpoint whatever target is checked, so a user can type a stub address now and switch to it later. If they don't parse and Gdb is checked, I show the error in a Stop message box under kMessageTitle and return without closing, which leaves the dialog open for correction. If they don't parse and another target is checked, I drop the broken text quietly and keep the previous endpoint, because blocking a switch to the simulated console over a field the user isn't using would be obnoxious. The check runs before the port, cart and target ids are copied, so a refusal stores nothing.

Other places need to change too. The header needs the new ids, the QLineEdit members and the length constant. Tests that brace-initialise CommSettings need the extra member. The launcher's stored settings need to read and write the GdbEndpoint, which the other changes seem to cover.

Tests should check that the third radio has its caption and that the fields show the current endpoint, including the zero-padded RAM base. They should also run a table of inputs with the stub chosen: sound fields accepted, "localhost" without a port rejected with the exact parser message, and a non-hex or non-word-aligned base rejected. The dialog should stay open and the target unchanged on each rejection. One more case: a broken entry while another target is chosen still closes the dialog and keeps the old endpoint.